The rule that a folder path ends in exactly one "/" is rewritten by hand in many places: the installation folder, the program state, reading imports, the lock file, command-line tools and the tour. Each copy can drift. There should be one shared rule, with tests that pin down how it behaves.

In this file I keep a private `conBarra` that adds a trailing "/" when the folder is empty or lacks one. `CarpetaInstalacion` and `setCarpetaInstalacion` both use it. Elsewhere the same few lines are repeated inline, and the copies differ. `FileInFolder` leaves "" alone, while `ProgramLock::Archivo` turns "" into "./". I want one public `CarpetaConBarra` in the AppFiles header, with the same body, and this private copy dropped in favour of it. Every caller keeps its own handling of the empty case, because the meanings really differ.

Edge cases: `CarpetaConBarra("")` gives "/", which is not the current directory. So `FileInFolder` must keep "" as is. The lock keeps substituting "." first, so its file name stays "./Q47WIN.LCK". The setter here still maps empty to an empty string. A test should cover "/datos", "/datos/", "." and "" for both the slash rule and `FileInFolder`.